Moving callouts and tile arrays leaves their pieces out of step. When a window keeps callout text attached to its leader and I move a callout, the label moves but the leader's end is not pulled back onto the label's box. When text is detached and the label is re-anchored past the leader's end, its justification changes but its horizontal and vertical alignment keep their old values, so the text draws in the wrong place. Moving a tile array shifts its origin but leaves its corners behind. After any move, each of these objects should stay consistent with itself.

In transform_one the callout branch maps the leader points first. If the window has center_text set, or the leader has fewer than two points, it then maps the label point through the same matrix. Otherwise it re-anchors the label beyond the last leader segment and sets text.justification to 7 or 1 from the direction code. After that it runs transform_text_props and NI_UpdateCalloutExtent. Two things are missing. In the re-anchored path only the justification is written, so text.halign and text.valign still hold the old alignment and no longer match it. In the attached path the leader's end is moved by the matrix like any other point, so it no longer lands on the label's box.

For alignment, I want to derive halign and valign from the new justification with QL_JustificationToAlignment, which means including ql_props.h. I don't want to hard-code pairs for 7 and 1 at this site, because that would copy a mapping that already lives in one place. For the attached case I'll keep the condition in a local `attached` flag and call NI_PlaceCalloutText(r, 1) after transform_text_props. Placement has to run after the text props are transformed so it sees the final height and angle. It also has to run before NI_UpdateCalloutExtent so the extent covers the placed leader. A leader with fewer than two points still has its label mapped rather than re-anchored, and is not placed again, unless the window is attached.

The tile array is the second problem. QlTileArray declares `blocks` as uint32_t[4][3] under the 0x8000 through 0x40000 masks. Those are probably the four corners as x, y, z, so I'll redeclare the field as float corners[4][3]. The transform for tile arrays probably moves only the origin today. It should map each corner's x and y through the matrix along with x and y. Anything else that reads or copies `blocks`, such as body copies under those masks, serialisation, or extent code, needs a look after the rename.

A test should fix the behaviour for both window modes. It sets center_text through NI_PutWindowProperties and builds a two-point leader from (0, 0) to (-10, 0) with the label at its end, justification 4, halign 2 and valign 3. It then moves the callout by (0, 5). In attached mode the label's y becomes 5, the leader's end x is greater than -10 (back on the box, short of the centre), and justification stays 4. In detached mode the label re-anchors at about x = -10.3 with justification 7, halign 3 and valign 3, which shows the alignment now follows the justification.

For the tile array, the test sets path_dir 0 and line_dir 270 and four corners forming a 4 by 2 rectangle. It moves the array by (3, 1) and checks that the origin lands at (3, 1) and every corner is offset by the same amount. Each corner check carries a trace so a failure shows which corner went wrong.